The updater window's statistics labels cut off their longest texts. The file size, amount downloaded, download speed and remaining time lines can be wider than their labels, and then the user sees only part of the number. Each of these texts should be drawn in full, running over the white panel to the right of the label. The label itself should keep its size and its text. When a shorter text replaces a long one, nothing of the longer text should stay on screen. An end-to-end test should check this on the real window, pixel by pixel.

The end-to-end tests for the updater window already start the program, find its controls and drive them. Nothing checks what the statistics labels look like when their text outgrows them. The progress report writes texts such as "文件大小:2097151.99KB", "已下载:2097151.99KB\r\n", "下载速度:99999.99KB/s\r\n" and "剩余时间:99时59分59秒". Measured in the labels' font, the default GUI font, these run past the right edge of 标签6, 标签7, 标签9 and 标签10. A static label clips at its own rectangle, so the tail of the number is lost. The elapsed time text always fits, so its label is left out.

Reading the label's text back through WM_GETTEXT cannot catch the problem, because the text is stored whole even when it is drawn clipped. Checking only the label's size would miss it too. The requirement is about what is visible, so I want the test to look at the screen. For each label I set the long text with WM_SETTEXT, through SendMessageTimeoutA so that a hung window cannot stall the test. Then I capture the client area and scan the label's rows from its left edge up to the end of the white panel. The panel's last column lies just before 498 in client coordinates. The rightmost column that holds ink is where the drawing stops. I count a pixel as ink when its darkest channel is below 200, which tolerates font smoothing on white.

I compute the expected end from GetTextExtentPoint32A on the screen DC with DEFAULT_GUI_FONT selected. Two guards keep the test honest. The text must end past the label's right edge, or there is nothing to prove. It must also end inside the panel, or the expectation itself is wrong. For texts that carry "\r\n", I measure only the part before the '\r', since that is what gets drawn. The ink must reach within 3 columns of the measured end and stay short of it, because glyphs rarely fill their last column. Painting happens asynchronously, so I poll the capture with WaitUntil rather than sampling once.

The label must not be widened to make room. After the long text, I look the control up again. I expect the same width as before, and I expect its text to equal the one I set, line break included. Then I set the matching short text and wait until no ink remains past the label's right edge. A fix that draws outside the label could otherwise leave stale digits on the panel, which would be just as misleading as clipping.

I select the font into the screen DC once for the whole loop. I restore the old font and release the DC at the end, so the test leaves no GDI state behind. Each label runs under SCOPED_TRACE with its text, so a failure names the line that went wrong. I need std::min over three values for the ink check, so <algorithm> is included.

Other tests now send keys as real input through driver::PressKey, which reports whether the key reached the window. The Esc test in this file still calls PressEscape, so I switch it to PressKey(window, VK_ESCAPE) to match. I also assert on its result.